The benchmark has two muparser comparison functions, one that builds a new parser on every iteration and one that reuses a single parser and calls SetExpr again. They are near copies of each other, and their error handling and labelling are repeated in both. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared body for both muparser variants, so that only the inner loop differs. The benchmark names, labels, error reporting and bytes-processed accounting should stay as they are.

Right now MuparserFresh and MuparserSetExpr each wrap their work in a try block that catches mu::Parser::exception_type and reports it through SkipWithError. Each sets the label from Shown of a first Eval, runs the loop, and then records bytes processed. The fresh variant builds a separate check parser just to get the label, then makes a new mu::Parser inside every iteration. The setexpr variant uses its one parser for both the label and the loop. Everything apart from the loop body is duplicated.

I'll merge them into one template function, Muparser, with a bool Fresh parameter and an if constexpr inside the timed loop. That way the branch costs nothing at run time and does not add noise to the measurement. A runtime flag passed through the benchmark arguments would also work. A compile-time one keeps the two instantiations as separate, clean registrations and leaves the timed code identical to what each variant had before. In the merged form, the label always comes from the outer parser, and the fresh path builds its own local parser each iteration. The fresh variant therefore still measures construction plus SetExpr plus Eval per iteration, and it still labels with the same value, because the expression is the same. The error path is unchanged: any parse error in the label step or in the loop lands in the same catch. The trailing SetBytesProcessed is probably the same as before, though I should check that the shared tail stays in place after the catch.

The registration in main then points muparser_fresh at Muparser<true> and muparser_setexpr at Muparser<false>, still inside TARVELO_HAVE_MUPARSER and with the microsecond unit kept. The names must not change, so that earlier results stay comparable. To check the result, both variants should still register, show the same labels, and report errors for a case muparser can't parse.